The workbook import code, and the other office importers next to it, repeat the same four-line "if this call failed, return its error" block after almost every call that can fail. This covers XML parsing, relationship reading, cancellation checks, row reading and table rendering. The repetition buries the real conversion logic. It also forces double dereferences like `**styles` that are easy to get wrong. I want each failing step propagated in one short expression, with behaviour unchanged: the same errors surface at the same points, cancellation is still honoured per row, and the output markdown is identical.

Right now every fallible step in the workbook path returns a `std::expected<..., jobs::Error>`, and each caller unwraps it by hand. `read_styles` and `read_shared_strings` call `parse_xml`, test the result, and return `std::unexpected(styles.error())`. After that they reach the document through `**styles`, because the expected wraps something pointer-like. `sheet_block` repeats the pattern for `parse_xml`, for `token->check()` inside the row loop, for `read_row` and for `office_table`. `workbook_markdown` does the same for the workbook part, `read_relationships`, the styles, the shared strings and each `sheet_block`. `read_row` does it for `cell_value`. None of this is wrong. It just triples the line count of the interesting code, and the `*`/`**`/`->` mix makes it hard to see which layer is the expected and which is the document.

The fix I want is one propagation helper used across all the importers, not a local lambda or per-file helper. The other importers (slides, relationships, the DOCX converter) have exactly the same shape. So I'll rely on a `TRY` macro exposed through `engine/jobs/result.h` and include that header here. The macro has to do two things. In expression position it evaluates its operand once, returns early with the error on failure, and yields the moved-out value. As a bare statement it must also work for `std::expected<void, jobs::Error>`, which is how `token->check()`, `read_row`, `read_styles` and `read_shared_strings` are used. I still need to confirm the macro's form, probably a statement expression, compiles with our toolchain for both cases.

Once the value is unwrapped at the call site, the dereference levels drop by one. `styles`, `strings`, `worksheet` and `workbook` become the pointer-like document itself, so `descendants(*styles, ...)` replaces `descendants(**styles, ...)`. `relationships` becomes a plain `Relationships` and is passed to `sheet_block` directly. `table` and `block` become plain strings, and `value` becomes the cell value moved into `target[column]`. I have to be careful to move only once: `count_output(value, written)` takes it before the move, and that ordering is unchanged.

I'll leave the `count_output` check as it is. It already forwards its own `std::expected<void, jobs::Error>` unchanged with `return counted;`, so converting it gains little. The explicit failures are also not propagation: a missing worksheet part, too many columns, too many sheets. They stay as direct `std::unexpected(failure(...))` returns. The `token != nullptr` guard around the per-row cancellation check must stay, since the macro only wraps the call.

The edge cases are mostly about error identity. Every propagated error must be the same `jobs::Error` value as before, not re-wrapped. Early returns must happen at the same points, so a parse failure in styles still aborts before shared strings are read, and a cancellation mid-sheet still stops before the next row. The same mechanical rewrite applies to the slide importer, `read_relationships` and the DOCX converter's `run`, `parse_all` and block loop. In `parse_all` the optional-part checks (`!types`, `if (styles)`) now test the unwrapped value instead of `*types`, so the absent-part meaning of a null result is kept.

Tests should pin behaviour, not structure. A malformed styles or sharedStrings part should yield the parse error. A missing worksheet part should yield the damaged-office message. Too many sheets or columns should keep their messages. A token cancelled partway through a sheet should produce the cancellation error. A well-formed workbook with dates, shared strings and custom formats should produce byte-identical markdown. The existing importer tests should pass without modification.